When the command line starts the tracker program in the background, the new process appears as "exe" in process lists rather than "timeglas". This makes it hard to find, kill or match by name with tools such as ps, top or pkill. The started program should carry its real name.

Today `launchProgram` forks, points stdin, stdout and stderr at /dev/null, and calls `execl("/proc/self/exe", "timeglas", ...)`. The argv[0] is right, but the kernel names the new process after the last part of the file path given to exec, not after argv[0]. Exec'ing through /proc/self/exe therefore names the child "exe". The fix is to exec the resolved path of the binary instead. `ownDirectory` already reads the /proc/self/exe link to find that path, so I am splitting it. `ownPath` returns the full link target. `ownDirectory` takes everything before the last slash of that target.

When readlink fails, `ownPath` falls back to a bare "timeglas". That value has no slash, so `ownDirectory` still returns "." as before. `execl` does not search PATH, so in that case exec resolves "timeglas" relative to the current directory and may fail. The child then exits with 127, and `waitForProgram` reports that nothing came up, as it would for any failed exec. The path is resolved in the child after fork, which is fine because readlink can be called there. A test should check that a program started this way shows "timeglas" as its process name.